The test sources have drifted from the formatting the project wants. Function and method bodies open their brace on the same line. Single-statement ifs sit on one line with their condition. Empty class bodies are written as {}. Constructor initializer lists and long expressions wrap in whatever way the author chose. This makes the tests look different from the code they exercise and causes noise in reviews whenever someone re-runs the formatter. I want the device-line test file, and the other test files alongside it, brought to one consistent layout. No test's behaviour, names, data or assertions should change.

This test file builds a pseudo-terminal pair, starts a VirtualSensor on the slave side and talks Modbus to it from the master end. The helpers are WithCrc, the DeviceLine class with Send, Receive, Transact and Settings, ExpectLine, Exclusive and a PrintTo for LineCase. The tests are the parameterised DeviceSettings suite and the SensorOnDevice tests. The logic is fine. The problem is layout only. Every function opens its brace on the signature line. The guards in Receive, Transact, Exclusive and the destructor are one-liners such as "if (got <= 0) break;". The empty fixture class reads "{}". The other test files have the same habits, plus their own wrapping quirks.

The target style is a few simple rules. A function or method definition puts its opening brace on a line of its own, unless the whole definition fits on one line, like Ok and Path. Control statements keep their brace on the same line: the while loop in Receive stays as it is. An if without braces puts its statement on the next line, indented. An empty class body gets a space inside the braces. In the other files a few more rules show up. A constructor initializer list breaks before the colon, with one member per line and leading commas, as in ScriptedPeer. A short template header joins its declaration on one line, as in WithNumericLocale. Long initializers and argument lists get refilled to the column limit rather than left as hand-wrapped. Probably the cleanest way is to run the project's formatter with these settings over all the test sources, rather than edit each file by hand. Hand edits would leave the next formatter run with more to change.

I considered touching only the lines that clearly looked wrong, such as the one-line ifs. But mixed brace placement within a single file is worse than either style used consistently. And a partial pass would just push the churn into whoever runs the formatter next. One whole pass, done now, gets all the churn over with in a single change that reviewers can check is whitespace-only.

The edge cases are the places where reformatting could change meaning or readability. Splitting "if (master != -1) close(master);" onto two lines without adding braces is harmless, because each if body is a single statement. The poll condition in Receive stays a single expression joined by ||, so the short-circuit still skips the poll call once the deadline has passed. The comments above each test, such as the one on the profile 1 input registers and the one on releasing the exclusive claim, must stay attached to their tests. The byte tables in the other files, such as the expected frame in the read-back test, must keep their values and their order. Only the line breaks may move.

Nothing else in the code needs to change. No identifiers, includes or test names move, and no parameter tables change. INSTANTIATE_TEST_SUITE_P keeps the same three LineCase entries, just as the fault table elsewhere keeps its six FaultCase entries in the same order. If a formatter configuration file is what drives this, it probably needs a look to confirm it already encodes these rules. That way the production sources, if they are meant to match, do not get reformatted differently later.

For checking, the real test is that the suite builds and behaves exactly as before. DeviceSettings should still check speed and parity for its three cases. The sensor tests should still answer the hand-built request and move to 19200 with odd parity after restart. Refused devices should still be refused, and the device should be free once its sensor is gone. A diff of the sources that ignores whitespace should come out empty apart from the moved line breaks. Running the formatter again afterwards should leave every file unchanged.